The sheet options field called `Tall` does not say what it means. Readers cannot tell it picks the 8 x 16 layout, and it reads oddly beside the `layout='8x8'`/`'8x16'` text that users give and that sheets record. The flag should be named for the layout it selects, everywhere it is used.

Today `TSheetOptions::Tall` is a bool whose comment says "the 8 x 16 layout". `LayoutGiven`'s comment refers to it, and `TRecords` in the reader keeps an optional `Tall` parsed from the layout keyword's "8x8" or "8x16" text. Every caller sets it from a layout string or a bit: the CLI's `SheetOptionsOf`, the Python binding, the wasm `ZedrinSheet`, the fuzzer and several tests. The word "tall" hides what actually sits on the other side of the choice. I am renaming the field to `Layout8x16` instead of switching to an enum. That keeps every comparison, the `LayoutGiven` rule and the refusal message exactly as they are. An enum would ripple through `GridOfTiles`, `SheetSizeOf` and the wasm ABI for no gain in behaviour.

It is a pure rename, so I have to touch each use. That means the header and its comments, `ReadRecords`, `ReadTileSheet`, `WriteTileSheet`'s grid call and layout record, the bindings, the fuzzer, and the tests that set `Tall`, including the two places in this insert test. The local `tall` variables can stay. The existing tests should still pass unchanged in what they assert. In particular, an unrecorded sheet with a given 8x16 layout still inserts in place.